Checking a URL against filter rules needs an input that carries a filter file path, a raw rule list and a compiled list side by side. Callers have to keep these in sync by hand. The input should take just the compiled list. The raw rule walk should stay available for tests as a reference to compare against.

Right now UrlCheckInput carries filter_file_path, a pointer to the raw rules and a pointer to the compiled list. DecideUrl and WalkFilterRules both read from that same struct. This test sets all three fields and then checks the trial accounting for the indexed path and for the linear walk, each on its own. Having the rules and the compiled list as two separate fields means they can drift apart. It also ties the production input to data that only the linear walk needs. I want the input to hold one list pointer. WalkFilterRules, which is really a reference implementation, will take the rule vector as an explicit second argument and will probably live in a test-support header instead of the production API.

I'm not keeping both fields with a consistency check, because that would leave the redundancy in place. The file path probably comes from the compiled list now, and I still need to confirm that. Every other caller of UrlCheckInput and WalkFilterRules has to be updated too. The test should still show that, for both the indexed and the walked decision, the summed trial steps and the set of rules tried account for every step.